The archive tools each read an entry's name straight from the central directory record in their own way, so listing, testing and extracting can disagree about what an entry is called. Extraction should name and select entries exactly as listing and testing do.

Right now `AddToCatalogue` builds the name as a plain `std::string` over `listed.header->name` and `nameLength`. The testing and listing tools do the same thing separately, each with its own `{name, nameLength}` view. Any rule about turning the recorded bytes into the name a tool works with would have to be copied into every one of these places. If it drifted in one tool, extraction could write or match a different name than `ls` prints. I am moving that derivation into one shared helper in its own header and calling it from all three tools. I prefer that to patching each call site, because it keeps every tool on a single definition.

In this file the catalogue takes the name before `header.name` is set to null. The helper reads `listed.header`, not the copy whose name pointer is nulled, so that order need not stay. Whatever later checks the catalogued name, such as path containment and refusing to replace files, should still get a plain stored name. That still needs a look once the helper settles what it returns. A test should check that one archive entry gets the same name from `ls`, from test, and from extraction, and that a selection pattern matches the same entries in each tool.